The same home-folder lookup ($HOME, else the account's home directory) is written out twice: once in the data-folder code and once in the Wine prefix locator. These copies can drift apart. Both places should resolve the home folder identically, from one shared definition that other code can reuse.

Right now DataFolder.cpp has its own file-local HomeFolder. It returns $HOME when that is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir and uses it when that is non-null and non-empty, and it returns nullopt when neither gives a value. The Wine prefix code has a private copy with the same body, which LocateWinePrefix uses to build the default ~/.wine. Two copies invite drift. For example, one might later start treating an empty $HOME differently from the other.

I am keeping the prefix-locator version and making it public. I declare it in the header next to EnvironmentLookup, with ProcessEnvironment() as the default argument, and give it a doc comment. The local copy in DataFolder goes away, and so does its <pwd.h> include, since getpwuid is no longer used there. DataFolder then probably needs to include the prefix header, and the places that call HomeFolder there still need a check. The move also gives tests one function to pin down. An injected environment with a non-empty HOME should win, an empty HOME should fall back to the account, and nothing known should give nullopt.